When an archive reader ends an entry's data early but reports no error, the data reader treats the entry as complete. This happens with a multi-volume member whose next volume is missing, or with a compressed ISO file that is cut short. A test then passes a truncated file, and extraction leaves a short file on disk as though it were good. Data that ends before the entry's declared size should be reported as damaged, stating how many bytes arrived and what size was declared. An extraction should then fail that file like any other damaged one.

Today readEntryData loops over archive_read_data_block, tracking result.end. When the status is ARCHIVE_EOF it just returns the result. The shared checks cover cancel, progress and data past the declared size, but nothing catches data that stops short. Some libarchive readers end an entry cleanly without warning when the input runs out. So the only evidence of truncation is that result.end never reached the declared size.

At EOF I can compare result.end with a required end and set a Damaged problem when it falls below. Comparing against entry.size directly is wrong in several cases. A sparse file whose map ends in a trailing hole never receives blocks for that hole, so I walk archive_entry_sparse_next and take the furthest offset plus length, capped at the declared size. If the reset reports no map, the whole size is required. Holes inside the file need nothing here, because the block offsets already step over them. Only entries whose size describes their data count: regular files, and hard links with a positive size. Folders and symlinks carry sizes that are not data, and entries with no size are skipped. The message still quotes the declared size so the user sees the real shortfall.

The header comment needs to say "no more and no less" data. Extraction's notes should say a short file fails like a damaged one and its partial file is removed, though I still need to check that extraction actually removes partial files on this path. Tests should pin down a truncated entry reported as damaged, a sparse file with a trailing hole passing, and a symlink or folder not being flagged.